When the trace log cannot be opened or written, the log code writes a fixed German "FEHLER …" line to standard error itself. It does this at startup, before the user's language is known. The wizard should instead tell the user about this failure once, in the chosen language, after that language is set.

Today the log code prints its own failure on standard error, for example "FEHLER LOG_OPEN 3 (QVXWizard.l_0): Is a directory" or "FEHLER: LOG_WRITE: Bad file descriptor". The log starts before CQVXWizardApp::InitInstance has chosen a language, so it cannot translate anything. The log header now declares LOG_SET_FAILURE_REPORT. With it the log writes nothing itself: it keeps the first failing file and its errno, and hands them to the report once per run, even when the report is set after the failure. So in InitInstance I install the report right after qvxui::FollowLanguageWithQtTexts(), once the language is known, and not earlier.

The callback only formats the message with qvxwizard::LogFailureText and prints it, so I need wizard/WizardState.h and cstdio. It must not write to the log, which is why it uses fprintf to stderr. The command-line tool gets the same hookup in PrepareLanguage, with its "qvxbuild:" prefix. The log tests check that a failure is handed to the report exactly once, that a report set after the failure still gets it, and that stderr stays empty.